The plant link cannot tell whether the PLC is still alive. A client can go silent and the operator never finds out. I want an optional watchdog, configured with the settings key plc_watchdog_s: the PLC writes a register regularly, and if it stops, the main window shows "Link: PLC lost".

Today ParseLinkSettings accepts idle_timeout_s as an integer from 1 to 86400 and reports anything else through problem(). LinkStatusText shows one of three things: nothing while the link is off, "not listening", or the client count. The new key plc_watchdog_s parses the same way, except that 0 is allowed because 0 means the watchdog is not watched. That is the default for plcWatchdogS. So I fold it into the idle_timeout_s branch and choose the lower bound by key, rather than copying the block. Out-of-range values such as -1 and 86401 have to go through problem() like every other bad value.

In the status text, "PLC lost" has to come after the enabled and listening checks and before the client count. A listening link with clients can still have lost its PLC. The tests should pin down 86400 being accepted, -1 and 86401 each adding one problem, and the "PLC lost" text for a listening state with one client. Elsewhere, holding register 104, LinkState::plcLost and the timer check in PlantLink carry the runtime side.